When rh_poll cannot open a port, it says what went wrong but not what to do. "In use by another program" does not name the program. "Permission denied" does not say which group grants access or how to join it. A missing device or an adapter pulled out mid-run gets no clear message either. There is also no easy way to see which serial adapters are present and which COM numbers fen_mon.ini maps to them. I want rh_poll to name the holder and the fix in its trace and summary, to report an unplugged adapter on every failed reading, and to offer an `rh_poll ports` listing.

Today `failuresKeepTheirCause` checks only that a failed reading carries its cause. It looks in three places: the reading line, the trace and the "failed 1 x:" summary. For a held port it expects "%1 is in use by another program". For a refused port it expects "permission denied on %1". The permission case sets the device to owner-only and runs rh_poll through setpriv as uid/gid 65534 with its groups cleared. That proves the cause survives, but the user still has to work out the fix alone. I am adding a short advice text per port failure: in the trace right after the failure line, and once in the summary under a "what to do: " prefix. The reading line stays short.

I extend the table with an `advice` column, a list of fragments that must each appear after the trace line and after the summary marker. The check uses `indexOf(words, inTrace) > inTrace` and requires `inSummary > 0`, which pins both position and presence. I do not compare one fixed sentence, so the wording can still be polished without rewriting the test. The held row now expects the holder by name and PID: the test process itself, tst_rh_poll, with `applicationPid()` substituted for %2. Its advice should mention the lock file ("/LCK..") and "kill %2".

Permission denied has two different fixes, so it becomes two rows. When only the owner may use the device, joining the group does nothing. The advice must say "only its owner root may use it, not its group %3", yet still show "sudo adduser nobody %3". When the group has read and write, the advice says the device belongs to that group and suggests adduser plus "log out and in again". The test gives group read/write only for the "group" fault, and substitutes %3 from `QFileInfo(device).group()` so it follows whatever group the simulator's node has. Owner "root" and user "nobody" follow from the test running as root and dropping to 65534. A fourth row passes a path that does not exist and expects "no such device %1 (212)", with advice starting "There is no device %1." and mentioning adapters.

An unplugged adapter needs its own test, `unpluggedAdapterIsGone`. The simulator has to publish its port through a symlink and be able to remove it and bring it back. I run seven readings 0.3 s apart, wait for the first measure request, unplug, wait a second, then replug. I expect exit code 0 and seven lines, with the first and last Connected. There must be at least two failures, and every one must say "%1 disappeared while in use (" with the link path. This catches the case where the first failure after the unplug reads as a timeout or garble while only later ones say the device is gone. The summary advice must also say the adapter was unplugged.

For `ports`, I write a fen_mon.ini into a temporary working directory. It maps COM2 to the simulator's pseudo-terminal and COM5 to a path that does not exist. The test then compares the output against `QSerialPortInfo::availablePorts()`. Each real adapter must start exactly one line. Its serial number, when it has one, must appear on an indented "serial" row. The exit code is 1 exactly when nothing is present, and then the first line reads "no serial adapter present". The map section must list COM2 as "present, not a serial adapter" and COM5 as "not present". This keeps the test valid on machines with or without real adapters.

Beyond this file, several pieces still need work. The port failure record needs fields for the holder, the owner, group and user, and the adapters present. The trace and summary have to carry the advice, and the simulator needs link, unplug and replug support. The new includes for QRegularExpression and QSerialPortInfo serve the ports test.